A VRML scene can multiply one node through DEF and USE: ten nested levels, each with ten USEs of the level below, ask for 10^10 drawings of a single Box. Opening such a file in the preview today leaves it busy walking every drawing, and the calculator behind it stalls. I want such a scene opened like the other hostile scenes: drawn without the nodes past a fixed bound, in the helper and in-process alike, with a one-line message that names the file and the bound. The calculator must then go on and accept a typed camera.

The preview test already opens two hostile scenes in turn. One crashed Coin with a colour index past its colours; the other names a FIFO through a PROTO's IS. For each, the test writes the file with a temporary ofstream and waits for the expected message. It then types a camera and checks the Viewpoint result. The position and the expected string are picked with ternaries on i == 0, which only works for two cases. Nothing covers a scene whose cost comes from USE rather than from its text size.

The cause is in how the shapes are counted. Find in the shape-limits code runs an SoSearchAction with ALL interest and searchingAll set, then walks every returned path. A USE yields another path each time it is reached, so ten levels of ten USEs give 10^10 paths before any limit can apply. The renderer's other walks probably behave the same way. Capping triangles afterwards is therefore too late. The count of drawings has to be bounded first, before any walk of Coin's. That is why the bound runs in ReadFile right after the read, before ExpandInlines. It runs again in LoadFile on the whole scene before BoundShapes, because Inlines multiply too. Find then works from a map of drawn nodes and their counts instead of searching the tree.

For the test, a third entry, multiplied.wrl, is the cheapest reproduction. The fixed text holds only DEF G0 with a Box Shape. The loop then appends levels G1 to G10, each a Group whose children are ten USEs of the level below. Because the scene is generated, the stream must be named and closed before OpenScene, so the reader sees the whole file. The ternaries give way to a typed array holding "0 6 0", "0 7 0" and "0 8 0". The expected Viewpoint string is built from the same entry, so both cases cannot drift apart.

The message text matters: "multiplied.wrl: more than 1000000 nodes drawn, counting each DEF drawn again by USE; the nodes past them are left out". It states the bound and makes clear that USEs count, since the file itself is small. The loop bound goes from 2 to 3, and why[] gains the matching line. I also update the comment above the hostile list, which explains why each scene is there.

The test must pin three things. The message appears within kStepTimeoutMs, which also shows the open no longer stalls. Opening the scene still fills the camera boxes. Typing "0 8 0", target "0 0 0" and up "0 0 -1" then gives the same orientation as the other cases. That proves the calculator goes on after a multiplied scene, not just that it reported one.